Everything in the safety layer sits behind a second namespace per header: safety::protected_categories, safety::validated_path, safety::safe_delete, safety::protected_paths, safety::process_holds. Callers in the uninstall planner, the classifier, the test helper, the fuzzer and the tests spell these long paths or keep local aliases for them. The names should instead be reachable directly as safety::ValidatedPath, safety::check_protected_in, safety::ForUninstall and so on. That keeps calls short and consistent, and callers stop needing to know which header defines each name.

Right now the uninstall code declares a local alias, protected_categories = safety::protected_categories. It uses that alias for is_system_critical, is_data_protected, check_protected_in and ForUninstall. The call to check_protected_in in Taker's operator() is wrapped across two lines only because of the long qualification. removable_bundle_behind spells out safety::validated_path::ValidatedPath::new_for_uninstall. Nothing in the behaviour depends on the nested namespaces; they just add length. I want the functions and types declared directly in velloran_core::safety. A using-directive or inline namespace would also work, but it would keep two spellings alive. Moving the names flat gives a single one. Call sites then drop the alias and qualify with safety:: alone.

Since nothing changes in behaviour, the checks keep their order and meaning. carries_kept_identifier still tests each dot-separated suffix. The data-protected test is still skipped when relax_data_protected is set. check_protected_in is still called with ForUninstall::yes here. The headers that declare these names need the same flattening. I also need to watch for clashes once five namespaces merge into one. For example, check_protected and check_protected_text, or ForUninstall if more than one header declares it, must not collide or become ambiguous. The other callers (classify, remove_tree, judge, the fuzzer) get the same rewrite. The existing ProtectedCategories tests, retargeted at safety::, are what should confirm that the results are unchanged.